The MQTT bridge for the RDX door controller can only open the door once and switch board use. Home Assistant cannot put the door into lockdown, lift it, or keep it open for a while, and it cannot see the door's availability, state, alarm, events or exits. The bridge should accept lockdown and keep-open commands and publish these door topics under the controller's prefix.

TopicMap builds every topic from fPrefix. Today Subscriptions() returns Open(), BoardUseSet() and kHomeAssistantStatus, so the client never hears a lockdown or keep-open command. The state class, which I am renaming from DoorState to RdxState because it now covers more than relays, will publish lockdown as "on"/"off" and keep_open as retained state. It will also report door mode, so it needs topic names for all of that. I'm adding accessors that follow the existing pattern, one per topic: prefix + "/lockdown", "/lockdown/set", "/keep_open", "/keep_open/set", and "/door/availability", "/door/state", "/door/alarm", "/door/event", "/door/exit". This keeps the topic strings in one place rather than spread as literals through RdxState and RemoteCommand.

Subscriptions() then gains LockdownSet() and KeepOpenSet() and nothing more. The door topics are outbound only, and the state topics are our own retained output, so listening to them would feed our own messages back to us. RemoteCommand compares the incoming topic against these same accessors. Retained commands stay refused so that a stored lockdown lift never replays. Tests should check the exact subscription list and the topic strings for a prefix such as "rdx/front".